The end-to-end tests wait for things to appear on screen with short, hand-rolled polls, such as 30 screenshots 100 ms apart, or a fixed one-second sleep. On a slow or busy machine these give up too early and fail falsely. Waits should be generous and uniform, and fail only when the thing truly never shows up.

Today `pixels_in_colour_once_shown` loops up to 30 times, sleeping 100 ms between screenshots, and stops once more than `least` pixels of colour `c` fill `rect`. It returns nullopt as soon as a screenshot fails. That allows only about three seconds. The editor tests have the same fragility: one sleeps a second after `louder_tone()` and then compares screenshots once, and others pass ad hoc 15 s or 3 s limits. I'll route this loop through the shared `wait_until` helper with a 30 s budget and a description, "the colour on screen", so that every wait behaves and reports alike.

The predicate can't return early from the function, so I record a failed shot in a flag. A failure ends the wait, and afterwards it still means nullopt. Otherwise the result is the last count, even when it never passed `least`. The header comment has to describe a 30 s limit instead of 30 shots 100 ms apart. A test should check that a failed screenshot still yields nullopt and that a late-appearing colour is still caught.